When a maximised main window is restored, it sometimes stays as large as the screen instead of going back to its earlier size. The window should be kept on screen once, when its frame first appears. Maximising and restoring should then keep the sizes the window manager gives.

Right now keepOnScreenWhenFramed runs keepOnScreen again every time the window's frameMargins differ from the last ones stored in m_frameKeptOnScreen. It skips the window while it is maximised or full screen. A maximised window usually has no frame, so after a restore the margins change back and the window is placed again. On a restore the new frame can be reported before the new size. keepOnScreen then sees a window still as large as the screen, and it stays that large. The only frame change that needs handling is the first one, when the window goes from having no frame to having one.

So I stop acting once m_frameKeptOnScreen holds a non-null margin. The equal-margins check stays. Until a real frame has been seen, a null margin still lets the next change through. The comment needs rewriting so it explains why later frame changes are left alone. A test should restore a maximised window and check that it gets its earlier size back. It should also check that a window shown past the screen edge is still pulled back once its frame appears.